The reply-matching test table carries three confirming rows, "link cleared", "clock" and "default message", that should no longer be asserted in this table. The table should keep only the cases it is meant to pin down, such as noise, other-id link replies, test messages, the idle switch and download lines. Those other rows must stay as they are and keep passing.

The data function feeds rows of command, reply and expected Verdict. Three of the rows that expect Confirms are a link command with cap=0 answered by "delinked", a Time command answered by "SET TIME OK", and a DF default message answered by "default msg". I am taking these three out and leaving every other row as it is. That includes the neighbouring link rows, where cap=123 with "linked 5" or "delinked" stays Unrelated. I don't change the matcher itself, so the Unrelated cases keep guarding against false confirmation.

Why here: the serial-link tests are moving toward a shared helper from SignSimProcess.h. TestSerialLink's initTestCase now just calls isolateSerialPorts() instead of pointing each port number at a nonexistent path. So these exchanges are probably better checked against a simulated sign than as hand-written reply strings, but I still need to check that such coverage really exists before dropping them. After the edit, the remaining rows must all still pass, and I need to confirm that nothing else in the suite depends on these three row names.